The test code around the simulated unit has grown awkward. The bench forces the unit's start-up notice on by mutating its by-value argument inside a comma expression. Tests reach through the window wrapper's inner member to get the widget. The "no core left spinning" CPU check is copied inline in more than one test file. I want these tests to read plainly and share one definition, with no change to what they check.

Today `Bench` takes `m7sim::Options o` by value and builds `unit` from `(o.hello = true, o)`. That works, but the comma expression hides the one thing it does. I'll put it in a small helper that takes the options by value, sets `hello` and returns them. The constructor can then take a const reference, and `unit(withHello(o))` says what it means. The window calls such as `qWaitForWindowExposed(b.w.w.get())` reach into the wrapper's member. Other test files make the same `w.w.get()` → `w.get()` change, so `WindowUnderTest` probably needs a `get()` of its own. I still need to check that it exists or add it.

The idle check samples `processCpuSeconds()`, waits 2000 ms with `QTest::qWait`, and fails if more than 0.2 s of CPU was used. Another test file repeats this block word for word. I'll replace both copies with a shared `staysIdle()` that keeps the same wait and the same bound. It must keep using `qWait` so the event loop runs while it measures. One cost is that `QVERIFY2` printed the seconds actually used. A bare `QVERIFY` would lose that figure, so the helper should probably log it itself. These tests have no new behaviour to pin down: the existing ones should pass exactly as before.